When the engine is built for WebGL2/OpenGL ES 3.0, Scene::Init still issues desktop-only GL calls: line, polygon and texture-compression hints, and enabling seamless cube maps. ES rejects these and reports errors at startup. The scene setup should run cleanly on the ES build and stay unchanged on desktop.

Scene::Init enables depth testing and then sets GL_LINE_SMOOTH_HINT, GL_POLYGON_SMOOTH_HINT and GL_TEXTURE_COMPRESSION_HINT, then GL_FRAGMENT_SHADER_DERIVATIVE_HINT, and enables GL_TEXTURE_CUBE_MAP_SEAMLESS. Each call is followed by CheckGLError. ES 3.0 has none of the three smoothing and compression hints. Its cube maps are always seamless, so that enable is an invalid enum there, and CheckGLError would flag every one of them. The derivative hint does exist in ES 3.0, so it stays. I guard only the calls ES lacks with the same OSTREL_GLES macro that the window, texture and shader code use. I prefer this to dropping the calls for both builds, because the desktop still wants the NICEST hints and seamless filtering. I also prefer it to checking errors at runtime, because that would hide real faults.

Face culling, front-face winding and the rest of Init stay as they are. A test should build with OSTREL_GLES, run Init in a WebGL2 context and expect no GL error. On desktop it should expect the same state as before.